The chat agent is too harsh and too forgetful with the file stream. One unreadable packet, such as a length that wraps, a file name of 128 bytes, a piece whose offset wraps, or a total of 16 MiB, makes it drop the whole connection. The user goes offline over one bad sender. When the connection is lost partway through a file, that reception just disappears and the window is never told. The agent should skip packets it can still step past and drop the link only when the stream cannot move on. It should accept files up to 16 MiB, and it should tell the window which incoming files were cut off.

Today the agent treats a small set of bad inputs as fatal. A length field that wraps, an over-long file name, a wrapping piece offset and a file total of 16 MiB all end the connection. The current test PacketsThatBreakTheStreamDropTheConnection pins that down: for each case it expects WM_IM_SERVER_OFFLINE, a closed socket and WM_IM_DISCONNECTED. The room is shared, so one peer sending something odd, or a file larger than our own client would send, knocks this user offline. That cost is out of proportion. Most of these packets still have a size that tells the reader where the next packet starts, so nothing forces us to give up the stream.

The real limit is whether the reader can advance. In the header the length works out to a size in 32 bits. A length of 0xFFFFFFFF gives a size of 4, and a length whose low byte is 2 gives a size of 7, which is shorter than the header itself. Both are nonsense, but both are nonzero, so the reader can step over them and keep going. Only a length of 0xFFFFFFFB gives a size of 0, and that would hold the stream where it is forever. So I keep the drop for that one case alone and move everything else into PacketsItCannotReadAreIgnored. There the agent must still deliver the following join, send no WM_IM_RECVFILE_BEG, keep one open connection and leave the downloads folder empty. I considered keeping the old rule of dropping on any malformed packet, since the code already has that path. But a reconnect loses more than it protects, and another sender's mistake should not cost us the link.

The file limits change alongside this. The receiver gets its own ceiling, kChatMaxReceivedFile, at 16 MiB, separate from kChatMaxFile, which is what our client sends. So the ignored case becomes "a total above 16 MiB", one byte past the limit. Exactly 16 MiB is no longer refused. The receiver tests cover receiving a size just above kChatMaxFile and a size at the new ceiling.

The second gap is lost connections. A reception begun on one connection can never finish once that link is gone. So the agent should end it and post a new notice, WM_IM_RECVFILE_DROP, carrying the same notice layout as the other file messages, with the sender and the file name. The test expects the notice once the agent connects again, not at the moment it goes offline. It checks the name "h.bin" and sender 9. Then comes the awkward edge: a sender with the same id sends the rest of the file on the new connection. That must not stitch onto the old partial data. The test waits for WM_IM_RECVFILE_END, and the downloads folder must stay empty.

Outside this file, the chat window has to turn the drop notice into a line in the private pane using the Chat\NoticeRecvFileDrop string. The receiver also gains eviction of stalled receptions, least recently heard first, in place of the old hard refusal at kMaxReceptions.

In this test file the Recorder decodes notices by message range, from WM_IM_SENDFILE_BEG through WM_IM_RECVFILE_END. I widen the upper bound to WM_IM_RECVFILE_DROP so the new message's notice and body are copied and its pooled buffer is freed. That only works if WM_IM_RECVFILE_DROP is numbered after WM_IM_RECVFILE_END with no unrelated message in between, so I still need to check the message enum when I add it.